The clock that pins time to the --now moment is defined in the CLI argument-parsing header. Code outside the CLI that wants a fixed clock, such as tests or other tools, must pull in CLI code to get one. The parsing header should cover only argument parsing, and a fixed clock should be usable without it.

Right now this header declares `number` and `parseMoment` in `tintora::cli`, plus `FixedClock`. That class derives from `Clock` and returns its stored moment from both `now()` and `utcNow()`. The include of `core/clock.h` is there only for `FixedClock`. `parseMoment` needs nothing beyond `TDateTime`, so once the class leaves, the header can include `core/tdatetime.h` instead. I'll move the class next to `Clock`, probably in core, rather than keep it here and let non-CLI users include a CLI header. That would tie them to the CLI layer.

The moved class should keep the current behaviour: one moment, returned unchanged by both `now()` and `utcNow()`. Every place that builds a `FixedClock` for --now needs a look. It needs the new include, and maybe a new qualifier if it no longer sits in `tintora::cli`. A test should check that the fixed clock returns the given moment from both methods. It should also check that --now still drives the commands that use it, and that this header compiles on its own without the clock include.